The typical-call table used by the test harness covers the two triangular solvers unevenly. "fenwarix" (upper factor) is exercised at both index widths with a dense or sparse right-hand side, but "hobrinth" (lower factor) is only exercised at the default 64-bit width. A regression in hobrinth's 32-bit-index path would go unnoticed. Hobrinth should get the same four combinations as fenwarix. The two nearly identical factor builders and call loops should also stop drifting apart, so the pair stays symmetric as the table grows.

Today the table has two separate blocks for the triangular solvers. The fenwarix block loops over index32 in {false, true} and sparse_b in {false, true}, and builds its matrix with upper_factor. The hobrinth block loops only over sparse_b, hardcodes index32 to false, and builds its matrix with lower_factor. The two factor builders differ in one line. Both put 2.0 + j on the diagonal. Upper puts 0.5 at row j−1 of column j when j > 0. Lower puts 0.5 at row j+1 when j+1 < n. The asymmetry in coverage looks like an oversight that came from the duplication, not from a deliberate choice.

My plan is to merge the builders into one triangular_factor(n, upper) that keeps both band conditions exactly as they are, so the matrices each solver receives do not change. Then I'll replace the two blocks with one nested loop over the name, index32 and sparse_b. Upper is derived from the name: fenwarix is upper, hobrinth is lower. Keeping two builders and just adding an index32 loop to hobrinth would also work. But that keeps the duplication that let the gap appear, so one parameterised loop seems better. The lambda captures upper and sparse_b by value. It must not capture the loop variable name by reference, because that would dangle. The name is passed into the struct directly, as the existing kaldor/vestran/ostrevin loop already does with const char*.

For edge cases, the band conditions must stay guarded so that j−1 and j+1 never leave [0, n). n is 6*s, so for any s ≥ 1 there is always a band. I need std::string for the name comparison, so I should check that <string> is included, probably through another header already. Hobrinth at index32 = true may not be built in every configuration. The comment notes that unbuilt widths are passed over, and I should confirm the harness really skips those entries rather than failing. The order of the existing entries does not change: hobrinth still comes after all fenwarix entries, and both now follow the same index-width-then-sparsity order. Anything that depends on table order or count, such as expected totals, probably needs a look.

A test should confirm that the table now holds eight triangular entries, four per name, covering both widths and both forms of b. It should also confirm that each solver still receives the correctly shaped factor: upper for fenwarix, lower for hobrinth.